This header's formatting doesn't match the rest of the code, and neither do several other files. The LEField concept is wrapped at an odd column, and the Bits specializations are crammed onto single lines. The files should be brought in line with the project's uniform formatter style, with no change in behaviour, so that diffs and reviews stay clean.

Right now the LEField concept breaks its condition after the float check and hangs the continuation under the opening parenthesis. That looks like an older, narrower column limit. In bytes_detail, the primary Bits template and its four specializations for sizes 1, 2, 4 and 8 each sit on one line, with the template header and the braced body squeezed together. The other files changing alongside this one show the same pattern: long expressions re-wrapped to a wider limit, and stacked case labels split one per line. So this is a formatter pass, not a logic change.

I'm keeping it purely mechanical. I put the template header on its own line, expand each struct body, and let the concept's whole condition fit on one continuation line. The integral-but-not-bool, float and double cases and the type mappings stay exactly as they are. I'm not hand-tuning any layout, because the formatter would only undo it. A test only needs to confirm that everything builds unchanged and that the existing byte round-trip checks still pass.